The program cannot take a set of files and folders chosen outside it, in a file manager or on the command line, and purge or list just those. It also has no way to end cleanly when Quit or a close comes mid-run. The selected-folder count is a 16-bit number, and a folder can hold more subfolders than that counts.

MainState today describes a selection only as strDirPath plus strFilespec, with an optional folder purge list. It has nowhere to hold an explicit list of chosen items, so the report walks can't be told to take only certain names at a folder's top. I'll store that list in the state as a QStringList of drive paths, spelled as on the disk, with a folder's path ending in a backslash. While the list is the selection, strDirPath holds the folder the items lie in and strFilespec is empty, so the existing walk over strDirPath still applies. Any other choice of files clears the list. Keeping it as plain state, rather than folding it into a special filespec, avoids ambiguity with wildcards and exact names.

I'll also add a flag for a Quit or close arriving during a run. The run stops after the current file, asks nothing more, and the program ends. intNumSelectedFolders moves from qint16 to qint64, and whatever uses it should probably be checked for narrowing. Tests should pin down that a non-empty list takes only exact names at the top but everything below a chosen folder, and that choosing files any other way clears it.